In the desktop demo tests, finding a window by title with xdotool sometimes fails outright. That happens when some other window closes while xdotool is reading the window list. A search that is meant to wait for a window should survive this and keep looking for its full minute, rather than giving up at once and making tests like the launcher close-button test flaky.

Right now the window lookup in PersonDesktop builds one xdotool search, with --sync when wait is set, and runs it once. If the exit status is not zero, it returns an empty string. xdotool can exit non-zero with BadWindow when a window disappears partway through its walk of the window list. In a test where windows are being hidden or closed, that turns a passing wait into an empty result, and callers such as press_close_button then fail. Adding shell output to that assertion elsewhere helps show it, but it does not fix it.

My plan is to wrap the run in a loop bounded by a steady_clock deadline 60s from the start. A successful exit still returns the first all-digit line, or an empty string when there is none. Only a failed run is tried again, and only when wait is true. A non-waiting search should still report failure straight away. I keep the check at the end of the loop, so the search always runs at least once. One caveat: a single run can block for up to 60s, so the total time can go past the minute.